Blocks keep arriving on the tape while it is being edited. If a whole tape has been put in with ReplaceTape and a block arrives afterwards, undoing the replacement swaps the entire current tape for the saved one, so the new block vanishes from the tape. It comes back only on redo. Undo and redo of a whole-tape replacement should touch only the blocks the replacement made. Blocks that arrived since, with their damage marks and notes, should stay at the end of the tape both ways, as they already do for other kinds of edit.

Today a `whole` edit in `Apply` calls `FitNotes` and then swaps the tape's blocks, marks and notes with the ones held in the edit, in both directions. `ReplaceTape` records the edit with `nAt` and `nCount` at zero, and `Fits` accepts a `whole` edit unconditionally. Nothing records how much of the tape the replacement made, so a block that `OnBlockArrived` reports later gets swapped into the edit along with everything else. That is the cause of the loss.

I will give `nAt` a meaning for `whole`: how many blocks of the tape the edit made. `ReplaceTape` sets it to the size of the tape it swaps out, which `Apply` then overwrites. On each application, `Apply` first takes out the blocks from `nAt` to the end with `TakeOut`, does the swap, and sets `nAt` to the size of the tape just put in. It then puts the arrived blocks back at the end with `PutIn`. Reusing `TakeOut` and `PutIn` rather than copying slices by hand probably keeps damage marks and notes in step, including the block index in each mark. In the expected test result, the arrived block's mark moves from 1 to 4 when four blocks come back in front of it. I need to check that these helpers cope with notes that are shorter than the blocks, since `FitNotes` is no longer called here. When nothing has arrived, the count is zero and the behaviour matches today's. `Fits` must now require `nAt <= nBlocks`, so a tape shorter than the recorded part is refused.

The struct comment on `nAt` needs the new meaning. A test should replace a tape, let a block with a mark and a note arrive, and then undo. It should check that the original four blocks come back with the arrived block after them and its mark renumbered. After redo, the arrived block should follow the replacement with its mark index back at 1.